The module's process-wide state is scattered. The cache of traceback entry code objects, the module functions' type and the flag that records whether this execution added sys.modules["velka"] each live as separate file-level globals. They sit outside the one state struct that the header describes as the module's state. The goal is to have all of it in one place, so it is clear what persists across calls and what gets reset.

Right now entry_code keeps its own array of 160 EntryCode records and a used count in an anonymous namespace. Each record holds the name pointer, the line and a raw PyCodeObject* to which it takes a manual Py_NewRef. Lookup compares the line and the name by address. Once the table is full, a fresh code object is made on every call for an entry not already in it. The function type and added_module_entry are also standalone globals, each in its own file. I want the cache, the type and the flag all to move into State. The header comment can then claim to hold everything except the globals dict and the per-thread frame.

For the entry codes, I move the struct and the array into the state header and store the code as a Ref. I keep the hit path returning Py_NewRef of code.get(). On a miss, I keep a borrowed Ref of the new object in the table and still return that object to the caller as a new reference. I need to check that Ref::borrow takes its own reference; if it doesn't, the table and the caller would end up sharing one. The lookup, the 160 cap and the behaviour when the table is full all stay as they are. A test should call the same (name, line) twice and get the identical object both times. It should also check that reference counts stay balanced and that overflowing the table still yields valid code objects.